Each main-window test class builds its own copy of the same scaffolding: the database fixture, the window, a show-the-window helper, tab selection and a fixed clock, plus matching teardown. The copies have drifted: one class checks for unanswered prompts at teardown and the others do not. The show helper also hides a fault. When the window fails to appear, the check inside it only leaves the helper, and the test carries on against a missing window. I want one shared setup that all these test classes use, so that a window that fails to show stops the test cleanly.

Right now TstMainWinActions derives straight from QObject. It owns a std::unique_ptr<KestalFixture> fx_ and a std::unique_ptr<frmKestalMain> w_. Its init() builds the fixture, QVERIFY2s that the fixture's error() is empty and fixes kv::Clock at kToday/kNow. Its cleanup() resets the window before the fixture. The showWindow() helper assigns showMainWindow() to w_ and QVERIFYs it, and selectTab() sets the tab widget's current index. The page, booking and visit test classes carry near-identical copies of all this, and some also have their own prompter() accessor and pressOK helper.

The real defect is in showWindow(). QVERIFY inside a void helper only returns from that helper. The failure is recorded, but the test slot keeps going and then dereferences a null w_ in calls like datVIS(0) or tdbVIS(page). That can crash the test binary instead of failing one case. The fix is for showing the window to report success, so that each test can wrap the call in QVERIFY and stop at that point. The same applies to starting the program. Where init() goes on to add companies, visitors and hosts, it has to bail out when startup failed. In this file init() does nothing after startup, so a bare call is enough.

I'll move the scaffolding into a shared base class in a common test header that replaces the KestalFixture include. The base holds fx_ and w_ where subclasses can reach them, since choose() and every test body use both directly. It offers a start call that takes the fixed date-time, builds the fixture, checks its error and sets the clock, and a close call that tears down in the same window-then-fixture order. The base must itself be a QObject, since the subclass keeps Q_OBJECT and its private slots. I could fix the show helper in each file instead, but then four copies would keep drifting, as the prompt check has already shown.

That drift decides the close call's signature. The page tests currently QCOMPARE the prompter's call count to 0 at teardown, guarded by fx_ being non-null. This file does not, and its print and cancel tests script prompter answers on purpose. So the close call takes a flag: the page tests pass true, and this file and the others use the default. The default probably means no check, which keeps each file's behaviour as it is. The shared prompter() accessor and pressOK helper belong in the base too, because the booking and visit tests drop their local copies. The visit file's pressOK took a frmKestalVisit*, and the booking one took a QWidget*, so the shared version probably needs to accept the wider type. That still needs a check.

In this file the work is mechanical. I change the base class and drop the members and both helpers. init() and cleanup() become one-line calls. Every showWindow() becomes QVERIFY(showWindow()), in popupMenus, the row-choice tests, aVanishedRowIsLeftAlone, bookOutOfAMissingVisit, the cancel test, the right-click test and the badge reprint test. selectTab() now comes from the base and keeps its meaning. kToday and kNow stay local and feed the start call.

To verify, the existing slots should pass unchanged, since behaviour is the same when startup and showing succeed. The case worth pinning is failure: if showMainWindow() returns null, the test must fail at the QVERIFY and must not reach any w_ dereference. The page tests must still fail when a prompt goes unanswered.